Several source files each carry their own private copy of the same small helpers: the directory check, the comment-line test, the no-line-break test and the stream writer. The copies have already drifted apart in behaviour. I want one consistent definition used everywhere, so that every file treats comment lines, line breaks and writes the same way.

Right now three source files define their own copies of IsDirectory, IsComment, OneLine and WriteAll, each file some or all of them, and they disagree. One IsComment reads line[0] with no check for an empty line; the others test for empty first. One OneLine passes a null pointer straight to strpbrk; another accepts null as having no line break. One WriteAll uses fwrite_unlocked; the other two use plain fwrite. I will move a single inline version of each into the shared internal header, inside namespace slib. I take the most tolerant forms: IsComment returns false for an empty line, OneLine accepts null, and IsDirectory follows links through stat. WriteAll uses fwrite_unlocked. That holds only while every caller writes to a stream owned by one call, such as a rewrite's temporary copy, so I document that requirement on the helper.

Each file then drops its copy in favour of a using-declaration, so call sites stay as they are. The header needs sys/stat.h, cstring and string_view added. I still need to confirm that the files now using fwrite_unlocked really own their streams. Tests should cover an empty line passed to IsComment, a null passed to OneLine, "\r" and "\n" inside a key or value, and writes from each of the three files.